The C++ sources in this UI layer are formatted inconsistently. Some trivial one-statement functions are spread over four lines and others are not. Single-statement case labels sit on their own lines. Includes are not in sorted order. The palette role table is packed two entries per line with hand-aligned columns. Long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want these files brought into one consistent style that the project formatter reproduces, with no change to behaviour, so that later edits only show meaningful differences.

Right now the form and application code, and the control, graphics and edit sources next to it, mix several layouts. Accessors and forwarders such as TForm::SetBounds, TForm::Active, DoShow, DoHide, SetModalResult, DialogKey, TApplication::ProcessMessages and TApplication::Active each take a full brace block for one statement. The switch in TForm::event puts a bare break on the line after default. The include block lists QPointer before QPalette. In UseClassicLook the roles table packs two initializers per line, with spacing done by hand. These are all layout choices, and none of them affects what the code does.

The cause is probably that the files were edited by hand or under different formatter settings over time. The fix that lasts is to pick one style and let the formatter apply it everywhere. That means short functions on one line, single-statement case labels joined to their label, sorted includes, and a width limit that decides how long boolean expressions wrap. Fixing only the worst spots by hand would leave the next formatter run undoing or redoing them. That just moves the churn into a later change.

For the palette table I considered keeping the aligned two-column layout and fencing it off from the formatter. I prefer one entry per line. The formatter keeps that layout stable, each role becomes its own line for future edits, and nothing needs special protection. The same logic applies to the one-line lambda inside the QMetaObject::invokeMethod call in TControl::paintEvent. Spreading the if and the call over separate lines, with Qt::QueuedConnection as its own argument, is what the formatter produces. It also reads better than an inline if in a lambda.

The edge cases I need to check are the ones where layout could change meaning. Reordering includes is the only real candidate. QPalette and QPointer are independent Qt headers, so swapping them should be harmless. Still, I'll make sure the formatter doesn't regroup project headers above Qt headers anywhere a later include depends on an earlier one. Joining case labels must not merge fall-through labels like stRectangle and stSquare into something different. The shared body must stay attached to the second label with its break intact. Dropping the stray blank line after the ScopeExit include is cosmetic. Wrapping the SetName condition and the setTextInteractionFlags argument changes only whitespace, not operator grouping.

This has to be done across the whole set in one pass, not just this file. The control, graphics and edit sources follow the same rules, and leaving any of them behind would keep the inconsistency alive. The formatter settings also need to hold the style, so running it again is a no-op. Otherwise the next person to save a file would reintroduce the old layout.

There's no new behaviour to test. The important check is that the project builds cleanly and the existing tests pass unchanged, since any difference would point to an accidental semantic edit. I'd also like a formatting check, locally or in the build, that runs the formatter over these sources and fails if it would change anything. That keeps the files in this state going forward.